Opening a big PGN file blocks the program with no way out. At startup it is worse: a file named on the command line is indexed before the main window even appears, so the user waits with nothing on screen. I want the window up first, showing a new game, and then the file opening with visible progress that can be cancelled. If the user cancels an open, from the command line, the recent-files menu or a dropped file, the program must not call the file unreadable. It must not drop the file from the recent list or quit at startup either. The new game simply stays.

Right now InitInstance picks one path. With a command-line argument it calls OpenDocumentFile before the window is shown. Without one it calls NewDocumentFile. Then it shows the window and runs CmdGameList for an opened file. The document's open now runs its indexing as a pass on a worker that can be cancelled (the PassRunning bit, WasCancelled). Once that exists, the app layer has to stop treating every false from OpenDocumentFile as "the file doesn't open". Three call sites read that false. The recent-file command removes the path from the list. The app's own OpenDocumentFile pops a "ファイルを開けません" box when the document showed no message of its own. Startup returns false. Each of them needs an extra check on m_pDoc->WasCancelled().

For startup I always create the new document first, connect showGameList, show the window, and only then open the argument. That way progress has a window to appear in, and a cancel leaves a usable new game. Only a real failure returns false. I drop the explicit CmdGameList call. My guess is that a successful open now raises showGameList itself, since that signal is connected before the open, but I'll confirm it. The other option was keeping the open before show() with a separate progress dialog. That would still leave no main window behind a cancel, so I rejected it.

There is an edge case. While the pass runs the event loop turns, so the user can close the main window mid-open. Before exec() starts, closing the last window does not quit the application. So if the window is no longer visible afterwards, I queue QCoreApplication::quit, and it fires once the loop runs. The drop/open request from the main frame is currently blocked only by ReplayRunning. It must also be blocked by PassRunning, or a second open could start inside the first one's pass.

Tests should pin down a few things. A cancelled open returns false, sets WasCancelled, shows no message box and leaves the collection and loaded game untouched. The document-level tests cover that part. At the app level I'd check three cases. A cancelled recent-file open keeps the entry in the list. A cancelled command-line open still returns true with a new game. A genuinely unreadable file is still removed from the recent list and reported.